When the X display goes away, the process is meant to end with code 1. If a write to the dead connection is the first thing to fail, though, the process is killed by SIGPIPE instead (exit status 141). The display-loss unit test has shown this once under load. The process should end with code 1 however the loss is first noticed.

Right now end_with_the_display only installs on_display_lost through XSetIOErrorHandler. That handler ends the process with code 1, but only once Xlib notices the loss and calls it. If the display goes away and the next thing Xlib does is write to the socket, the kernel raises SIGPIPE first. The default action for SIGPIPE terminates the process, so the handler never runs and the shell reports 141 instead of 1. That is the intermittent failure seen in the display-loss test.

I'll make SIGPIPE ignored with sigaction, setting SIG_IGN and an empty mask, inside end_with_the_display. Ignoring SIGPIPE makes the write fail with EPIPE, and Xlib then treats that as the I/O error and calls our handler. Doing this in the same function keeps it tied to the same moment as the handler, after the toolkit has opened the display. It is process-wide from then on, so the header comment needs to say so. Other pipe or socket writers in the process will then see EPIPE instead of a signal, which probably still needs a look. A test should pin down that losing the display mid-write ends with exit code 1, not by a signal.